Across the component library, every event is fired by repeating the same hand-written "if a handler is assigned, call it" check, in the base control and window control classes, forms, timers, edits and the Orb controls. The copies already differ slightly from one another, and any change to how events are dispatched would mean editing dozens of places. Firing an event should go through one shared library routine, used the same way everywhere, with no change in what handlers see. An unassigned event stays a no-op, and handlers can still change the values they are passed by reference.

Right now each virtual like TControl::Click, MouseDown, Resize, TWinControl::KeyDown, KeyPress or DoExit tests its event member for emptiness and then calls it with `this` and the rest of its arguments. I want one variadic helper in the vcl namespace, CallEvent, that takes the event and its arguments, does the emptiness check, and invokes the handler. Every site then becomes a single call. That keeps the check in one place and gives one point to change if dispatch policy ever needs to differ. A separate helper per event signature would just move the duplication around, so a template that forwards arguments is the better fit.

The important edge case is reference parameters. KeyDown and KeyUp pass `uint16_t& key`, KeyPress passes `char32_t& key`, and TForm::Close relies on OnCloseQuery writing to `canClose` and OnClose writing to `action`. The helper must perfect-forward its arguments rather than take them by value, or those handlers would silently stop working. Inside vcl the call can be unqualified. The Orb classes live in lumora, so they need `vcl::CallEvent`. In TOrbControl::WMLButtonUp I keep the `&& OnClick` test in the condition, because it decides whether to set up the TComponentWatch and check whether the control is still alive. The helper does no liveness tracking. In DoubleClicked and TCustomEdit::TextChangedByUser the extra emptiness test can go, since the helper covers it. The edit's CallGuarded wrapper stays, and it will now run its lambda even when no handler is set, which should be harmless.

Tests should check that an empty event does nothing and does not throw. They should check that an assigned handler gets the sender and every argument. They should also check that writes through reference parameters reach the caller: a KeyDown handler that changes the key, an OnCloseQuery that sets canClose to false so the form stays open, and an OnClose that sets the action to caNone.